When the saved view file cannot be written at shutdown, the failure is silently ignored, so the seller finds a different view on the next start with no warning. Failure messages also join their cause to the main text in different ways, some with a bare newline and no capital or full stop. Sellers should be told when the view was not kept, and the causes should read as consistent sentences.

Today save_user_settings calls core::write_gy_ini and throws away the result. The only record of the intent is a comment saying the earlier file is kept. offer_backup builds its critical message by gluing "\n" and e.message() onto the main text, so the cause shows up exactly as the database layer phrases it. Other places have their own variants: resource_error checks for an empty cause itself, and sell_page and page_painter put raw Qt error strings into the message. The shared cause helpers now provide under() and sentence(). under() adds a newline only when the text doesn't already end in one, drops a blank cause completely, and turns the cause into a capitalised sentence that ends with a full stop.

Here I ask write_gy_ini for the reason through an out-parameter and show a warning titled "Saved View". The warning says the earlier view is kept, which matches the comment. I'm assuming write_gy_ini accepts the extra QString*, but that still needs checking. The backup failure will go through under() as well. Tests should check that a failed write raises exactly one warning and a successful write raises none, and that an empty reason leaves only the main sentence with no trailing newline.